Two Quorvane Launcher runs can work on the same install folder at the same time, for example a check racing an update or two updates at once. Each can then see or disturb the other's half-finished work. Only one process should update a folder at a time. Others should wait a bounded time, then give up with a clear message, and a crashed holder must never leave the folder stuck.

The platform header currently offers directory, file and append helpers, and its result codes are only OK, FAILED and EXISTS. It has nothing for coordinating between processes. A lock file with a pid written into it would go stale when a holder is killed. So I want an OS-held lock that the system drops when the handle closes or the process dies. That means flock on POSIX and LockFileEx on Windows, taken without waiting, with waiting left to the caller's retry loop. The caller has to tell "someone else holds it" apart from a real failure, so I add a BUSY result to the enum.

A few edge cases matter. The file is created when it is missing. On POSIX it is never opened through a symlink, which means O_NOFOLLOW. The handle must not leak into spawned programs, so it gets CLOEXEC or NOINHERIT. A second handle inside the same process should also count as busy. On failure I keep errno or the last error so that platform_error_text can report it. Tests should pin down three things: a second take returns BUSY, a take succeeds again after unlock, and a take on a missing file creates it.